Only the deductions list's grid has its last column stretched to the window's width. The other text grids leave a bare strip after their last column title. Every grid should fill its width the same way, set once rather than per window.

Right now the KesintilerWindow constructor calls horizontalHeader()->setStretchLastSection(true) on its own TextGrid. That is why only this window's list reaches the right edge. Other windows that build a TextGrid, such as the settlement grid, probably don't make the call, so their headers end short with an empty band after the titles. Fixing it window by window would mean copying the same line into each one and hoping new windows remember it. The TextGrid constructor already sets the shared look: single selection, alternating rows, hidden vertical header. It is the natural place for this too.

So I'll set stretch-last-section in TextGrid, next to the other header settings. Then I'll drop the call here, along with the QHeaderView include, which only served that call. The deductions grid should look the same as before. I still need to check whether any other window sets the flag itself, or wants the old unstretched layout. This is purely visual, so a test would at most check that a fresh TextGrid's horizontal header stretches its last section.